The source does not follow one formatting style. Some files put a space inside empty braces and others do not. Some lines run well past the width used elsewhere. Trailing comments have two spaces before them in some places and one in others. Includes are sometimes out of alphabetical order. This makes every diff noisy, because each editor reflows code in its own way. The wanted result is for the whole tree, sources and tests alike, to match one agreed style, with no change in behaviour, so that later changes show only real edits.

In this about-box file, DraggableIcon's constructor and its empty mouseMoveEvent are written with tight empty braces, `{}`. In CreateLabels, the call that builds lblVersion is kept on one long line. The call that builds lblDescription wraps its long description string under the open parenthesis, deep into the line. In CreateFrames, the colours.setColor call that chooses between QPalette::Light and QPalette::Dark also sits on one long line. None of this is wrong, but it does not match the style the rest of the project is moving to.

I am applying the same formatting to the whole tree, not hand-fixing one file, so I expect the other files to shift in the same ways. Empty braces get an inner space. Long assignments break after the `=` and indent the right-hand side. Long argument lists wrap after the last argument that fits on the line. Single-line function bodies such as a tiny helper or a TearDown get expanded where the style asks for it. Trailing comments get one space before them. An out-of-place include such as press_label.h moves into sorted order. Doing it in one pass keeps the style consistent and avoids mixing layout churn into real changes later.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The two halves of the description string "A chess platform for playing chess between yourself and anyone on the internet with POP or SMTP email." must still join into the same text. The rect arguments, object names and the Light/Dark choice must stay the same. There is no new behaviour for a test to pin down. The existing suites, including the skin tests that are reformatted with everything else, just need to build and pass unchanged.